The wah's pedal model is moving to four-samples-at-a-time processing, but the rule that flushes tiny values to zero only exists for single floats and doubles. The vector path needs the same flush, with results identical to the scalar form, so that both forms of the model agree to the bit.

Today the header offers Flush for a float and for a double. The float form returns 0.0f when v lies within ±cFlushThresholdFloat, bounds included, and returns v otherwise. The four-lane code that runs the model, probably the recursion in the wah's whole-block path, holds its state in GCC vectors. Calling the scalar Flush on each lane would break the values out of the vector and cost the speed the lanes are meant to gain. Switching on the processor's flush-to-zero mode would not match the threshold rule, so the vector results would differ from the stage-by-stage form.

So I'll write one template over any GCC float vector type. It spreads the threshold across all lanes, makes the same two inclusive comparisons and joins their masks, and then picks zero or v per lane with the vector ternary. Because the comparisons are the same, the edge cases match the scalar form. A NaN fails both comparisons and passes through unchanged. Both -0.0 and the exact threshold become +0. A test should check, lane by lane against scalar Flush, the threshold and the next float on either side, negatives, ±0, denormals, infinities and NaN.